The quorl limits header keeps its own private number for a value outside the fixed range. Every other failure code the runtime reports is defined somewhere else. Quorl's out-of-range failure should come from the same single table of failure codes that the rest of the runtime uses. Then the number cannot drift, and it is never defined twice.

Today the limits header defines quorl::ValueOutOfRange itself as a constexpr int equal to 201, next to MaxColumns and MaxLabels. The file error numbers are in a separate place, the platform header. Now those codes are moving into one shared failure-codes header, so quorl's code belongs there too. I'm not keeping a local definition as a second source of truth.

I'll include the shared header and replace the constant with a using-declaration of runtime::ValueOutOfRange. I'm not deleting the name outright, because code inside namespace quorl can keep writing ValueOutOfRange and still compile. The runner already calls runtime::ValueOutOfRange explicitly. The using-declaration sits outside the QUORL_FUZZ_LIMITS branch, so both limit sets get it.

I still need to confirm that the shared value is 201, so the reported code does not change. A test should pin two things: a header with m above MaxColumns ends with that code, and a header whose text is not a number reports that failure first.